The CAVLC single-lookup tables that the residual decoder reads are built at compile time and kept as constant data in the library image. They take up that space for the whole life of the process, even when no decoder is open. We want them built from the code lists only when a decoder instance opens. One copy should be shared by every instance, slice and thread, and freed when the last instance closes. If there is not enough memory to build them, opening the decoder should fail with an error code and not crash. Decoding results must stay exactly the same.

Today `kCavlcFlat` is a `constexpr CavlcFlatTables` produced by `build_flat_tables()` and exported as a const object. The `FlatTables` helpers, `coeff_token`, `total_zeros` and `run_before`, index it directly. The header comment says there is nothing to build at an open. That is true, but it also means the whole structure (coeffToken by class, the totalZeros index and entries, and runBefore[16][8]) sits in static data whether or not anything decodes.

I'll replace the object with a pointer, `CavlcTables`, that is null when nobody holds the tables. Acquire and release go through a reference count guarded by a pthread mutex. The first acquire allocates with `vpMalloc`, zeroes the block and fills it with the same builder. The builder becomes a constexpr function that fills a table passed in by reference, instead of returning one. The last release calls `vpFree` and nulls the pointer. I considered a one-time lazy build that is never freed, since a static local would be simpler. But that gives back only part of what we want: the memory would never return after the last decoder closes. A counted, shared set fits the decoder's own lifetime. I'll mark the pointer with hidden visibility so the hot lookups reach it with a single load and no extra indirection. The `FlatTables` helpers then only change `kCavlcFlat.` to `CavlcTables->`.

I don't want to lose the compile-time guarantee the constexpr object gave, namely that every code in every list fits its table. So I'll keep a `static_assert` over a constexpr function that runs the builder on a local table. With that in place, the runtime build needs no error path of its own, and the only possible failure is allocation.

For edge cases: when allocation fails, acquire returns 6, takes no hold and keeps nothing, so the counter stays consistent. A release when the count is already zero does nothing. Note that the counter is global, not per instance, so callers must release exactly once for each successful acquire. Under the lock, `CavlcTables` is written only on the transition from zero users to one and from one user to zero. Readers on worker threads read it without the lock, and that is sound only while their instance holds a reference. So the decoder has to release only after its workers are gone. In `free_everything` I'll place the release after the parameter-set cleanup and before the condition variables are destroyed, with a comment saying the workers have finished.

The open path needs the matching acquire, and I still need to check how its failure unwinds. If the acquire fails and cleanup then runs `free_everything`, that release must not drop a hold that belongs to another instance. Beyond the decoder, any code that reads the tables outside an open decoder also needs a hold. That includes the residual tests, which call into the slice decoder's block code directly. Their fixture should acquire in `SetUp`, assert a zero result, and release in `TearDown`.

On tests: the existing every-code test should take a hold, bind a reference to `*CavlcTables`, run the same checks and release at the end. This confirms that the runtime build matches the lists entry for entry. A new test should check sharing: a second acquire sees the same pointer, the set survives the first release, and the last release leaves the pointer null. It should also force `vpMalloc` to fail and check that the acquire returns 6, leaves the pointer null and takes no hold, so that a later acquire and release pair still works.